When a VNC session sends Shift down, 1 down, Shift up, 1 up, the remote X server gets "!" pressed but a release for a different keysym. The "!" stays held on the server. The same happens with any modifier let go before the key it changed, which is common in ordinary fast typing. The remote desktop then behaves as if a key is stuck. A key's release should carry the same keysym the server received for its press, so nothing is left held after the keys come up. This needs an end-to-end test against a real Xvnc.

Today sendKeyEvent works out the keysym for each event on its own, from the Mac key code and whether a Shift is currently down in m_shiftKeys. That is fine for presses. A release, though, is looked up with whatever shift state holds at release time. With Shift already up, key code 18 is released as "1" while the server holds "!". The server sees the release of a key it never pressed and keeps "!" down. The fix in the manager is to remember the keysym sent for each held Mac key code and reuse it for the release, and for repeats while the key is held. Pinning the release to the press is better than trying to restore the shift state at release time. The press is what the server actually has, and the view's own layout keysym may be passed in rather than derived from shift.

The test for this file has to run against Xvnc, because the bug only shows in the server's keyboard state. I start a session, launch the xdraw helper in "input" mode and wait for "ready". Then I send 56 down, 18 down, 56 up, 18 up, then a plain z (6) down and up as an end marker. After "key z z" appears I expect "key exclam !" to have been typed, which proves the press was shifted.

The key check is that no X key is still held. The helper prints "press" and "release" lines with key codes, so a small keysDown helper on HelperOutput replays them. It appends on press and removes one match on release. I use removeOne rather than removing all matches so a repeated press still counts properly. Because output may still be arriving, the empty check is wrapped in waitUntil, and on failure it prints the held codes along with the full text.